The case-insensitive name index is hard-wired to hold at most 4096 folders. To check that eviction works, the test has to create over four thousand directories on disk, which is slow. Let the limit be chosen when an index is created, still defaulting to 4096, so tests can use a small bound.

CaseIndex now caps itself with a static constexpr kMaxFolders of 4096. When folders_ is full, build() calls evict_one() before adding a new folder. The bound is fixed at compile time, so the test in IndexFollowsTheFolderNotItsPath loops kMaxFolders + 20 times, touching a new directory and searching it on each pass. That is thousands of directories plus inotify-style watches just to show that the cap holds. A test-only override or a template parameter would be heavier than needed. An explicit constructor argument, max_folders, defaulting to 4096 leaves existing callers unchanged. I store it as a const member, max_folders_, next to mu_, and build() compares against it. Since the constant goes away, any other users of CaseIndex::kMaxFolders probably need a look.

The test should build the index with 16, loop 40 times, and expect folders() to be at most 16. It should also check that d0 was evicted and is read fresh on its next search: touch Late.txt in d0 after eviction and expect both F.txt and Late.txt to be found. That proves the rebuilt folder reflects changes made while it was out of the index. A bound of zero is probably worth thinking through, but 16 is well clear of it.